In the cartoon sea background, the bubbles have crisp, near-opaque white rims and bright highlights. Players' markers get lost among them. The bubbles should stay visible but read as softer, faintly tinted shapes, so that markers placed over the sea stand out clearly.

Today CartoonSea draws 45 bubbles at random positions, with Y between 0 and 480 and radius between 2 and 9. Each is a white fill at alpha 0.15, a white stroke at alpha 0.8 and width 1.2, and a small white highlight at alpha 0.9 offset up and to the left. The strong white rings are the problem. They are high-contrast outlines of about the size and shape a marker might have, so the eye confuses them with markers. Removing the bubbles or shrinking them would cost the look. Moving them away from the markers doesn't work either, because this code is only a background and has no idea where markers go.

I'll mute the bubbles rather than drop them. The rim becomes a pale aqua, Rgb(200, 236, 248), at alpha 0.45 set through SetColor, and goes slightly thicker at 1.4 so it still holds its shape. The fill drops to 0.12 and the highlight to 0.7. The RNG draws stay the same, so bubble layout is unchanged. EvenOut still runs afterward on the result, which is worth a visual check. A reference-image test, if one exists for this surface, will need updating.